The MainWindow sources don't match the project's formatting style. The trailing comments on the handler declarations are over-indented, includes are out of order, and long calls and one-line lambdas are wrapped inconsistently. I want them brought in line so formatter runs stop producing noise.

In the header, the four handler members are onSearch, onUpdate, onBannerClick and onTimer. Their trailing comments are aligned one column further out than the formatter places them. The comments name which control triggers each handler, such as 图形按钮2 or Enter in 编辑框1. In the implementation, QWebEngineProfile is included before QWebEnginePage, which breaks alphabetical order. Several calls are also wrapped by hand: the PictureButton construction for 图形按钮4, the SetPictureData continuation and the 编辑框1 style sheet. The connect lambdas put `if (onX) onX();` on a single line. This is all layout drift, not a behavioural problem.

I'll fix it by letting the formatter decide everything rather than hand-tuning each spot. That way the result stays stable on later runs. The comments keep their text, the handlers keep their null checks, and the lambdas keep their captures. Nothing about wiring or behaviour changes, so no new test is needed. The check is that the existing build still works and that running the formatter again leaves these files unchanged.